The Clear-menu tests reach into the main window through typed accessors such as cueGroup()->cueList, clipListPanel()->clipList and sequencePage()->sequenceList. That ties them to the panel classes and their headers. They should instead find the cue, clip and sequence lists and the Clear menu actions by their control names, the way the other panel tests are moving to. Renaming or reshaping the panel classes should then not break these tests.

Right now ClearMenuTest pulls cueList, clipList and sequenceList through main().cueGroup(), main().clipListPanel() and main().sequencePage(). That forces it to include ui/cue_group.h, ui/clip_list_panel.h and ui/sequence_page.h. The Clear actions themselves are found with find<QAction>(QString). The device-link, hardening and status-panel tests are switching to control<T>(main(), "Name") lookups, so this file should match. It would find ListBox4 for the cue list, ListBox1 for the clip list and ListBox3 for the sequence list, which are the same names those tests use. The actions, including "ClearSeq1", would also come from control<QAction>(main(), item), so the lookup is scoped to the main window rather than going through the fixture-wide find. choose() already takes a const char*, so the QString::fromLatin1 conversion goes away.

sequenceClipList still comes from forms->scheduleWindow()->clipList, since that list lives on the schedule window and not the main form. So ui/schedule_window.h stays, along with confirmation_dialog.h for the okButton/cancel member pointers. The three panel headers can go. I assume control<T> fails loudly on a missing or mistyped name; that needs a check in the fixture. The tests should keep asserting the same things: the confirmation is asked, a cancel queues nothing, and the lists clear. Only the way the widgets are found changes.